The write-back benchmark no longer fits how block writing reports failure, since the write call now returns its outcome instead of filling an error string. Its skip message is also misleading: a wrong frame count or a refused frame replacement shows as "write-back failed: " with nothing after it. It should build again and say which step failed.

Right now BM_WriteBackOneFrame declares a std::string, puts the frame-count check, ReplaceFrameData and WriteBlockTemp into one condition, and passes that string to a single SkipWithError. Only WriteBlockTemp ever fills the string. So when the count is wrong or the replacement is refused, the message is "write-back failed: " followed by nothing. WriteBlockTemp now returns a result that tests false on failure and carries its own error, so the out-parameter call no longer matches it.

I'll split the condition in two. The count and replacement checks get their own message, "the block's frame could not be replaced". The write goes into an else-if with an init-statement, so the result stays scoped to that branch, and its message is built with ErrorText(written). The count check still short-circuits before ReplaceFrameData. The PauseTiming/reset/ResumeTiming sequence after it stays as it is. Other callers of WriteBlockTemp probably need the same update. A check should confirm the benchmark builds and runs clean, and that a forced write failure shows real error text.